Opening another file with the file button leaves the grid in whatever order it was loaded, not the file's own sort and output choices as at start-up. Creating a new file also drops the window's current output and sort choices. Opening should show the file's choices; creating should keep the window's.

Today `MakeCurrent` handles a path that does not exist yet by calling `ResetData("F[]", "")`. That clears the header row, including `HeaderOutputChoice` and `HeaderSortChoice` at row 0, and the empty header is then written by `SaveAppointmentFile`. So the new file starts with no choices, and the lists jump away from what the user had picked. To fix this, I copy both header cells before the reset, put them back after it, and only then save, so the file on disk carries them too. Copying the `Cell` values, rather than reading the combo box indices, keeps the header as the single source, even when a choice is empty or out of range.

`BitBtn12Click` then calls `FillGrid`, which fills the grid without sorting. An existing file's stored sort choice is therefore ignored until the user touches the list. I call `SortAndFillGrid` instead, matching start-up. I still need to confirm that it reads the sort choice from the header rather than from the combo box. Tests should pin two things down. Opening a file with a stored sort choice should give rows in that order, with both lists showing the stored choices. Creating a new file should keep the previous choices, both in the table and in the file as written.